When two users save athletes into the same category at the same moment, both saves can go through. The result can be a duplicate participant number in the category, or a unit that exceeds the per-category athlete limit. These facts need to be checked at save time against what others have just committed. A refused save should show the user the same message the dialog's own checks give.

Today WriteAthleteEntry writes the athlete's rows and recounts the team in one transaction. The checks that matter across sessions happen earlier: whether the participant number is free, whether the unit is under the limit (AthleteAddAllowed refuses only when the count exactly equals Session::MaxEntriesPerCategory), and the next sequence number. Another session can commit between those reads and our insert. I will lock the category's row in wlh_mxlb with a select for update as the transaction's first statement. Then, under that lock, I reread the number, the athlete count and max(user3)+1. A unique index would catch duplicates but not the limit or the sequence, and a table lock would be too coarse.

The caller needs to know why a save was refused, not just that it failed. So WriteAthleteEntry gains an optional `refusal` string for the dialog's message. That message comes from a shared AtAthleteLimit/AthleteLimitMessage, which now uses >= so that over-limit imports also refuse. A missing category row means there is nothing to lock, and the save should fail rather than proceed unlocked. Tests should pin a number taken meanwhile, a unit at or above the limit, a refusal leaving nothing written with the state's key kept, and a correct sequence for a first athlete.